When a session's socket drops with an error such as 10054, the box the user sees reads like "Error [10054] on socket[N]". That names an internal socket number and a bare code. Users need to know which host and port lost the connection and why, in plain words such as "connection reset by peer".

Today a PM_SOCKET error on a session's window shows a box whose text starts with "Error [10054] on socket[" plus the socket number. It then closes the session. The socket number means nothing to a user. The wording is also out of step with the new connect-failure messages, which come from comConnectErrorText. That formatter gives "Cannot connect to H port P: reason", or "Connection to H port P lost: reason" when the lost flag is set. So the socket-error path should use the same formatter with lost set, passing the session's host name and port. It should not keep its own ad hoc format.

This child-window test should then check that the text begins with "Connection to " and contains " lost: connection reset by peer". The session must still close afterwards. I won't pin the exact host and port text here, since the fixture's host probably isn't fixed, and the formatter has its own exact-string tests.